In the classic layout of Kelvo view 1, the tariff selection box is too narrow for the longest tariff name in the library, so that name gets cut off. The box should be wide enough to show every tariff name in full. The solar data button beside it must still sit clear of the box. Without this, users cannot tell similar long tariff names apart.

The classic template is built by calling Eingaben with four rectangles. The second one, {8, 61, 190, 75}, is probably the tariff combo box: it sits just under the tariff title at {8, 52, 88, 60} and above the tariff data button at y 80. At 190 its right edge is too short for the library's longest tariff name. I'll widen it to 206, a gain of 16 units. The first rectangle ends at 438, so there is room on that side. The solar data button currently starts at x 196, directly right of the box, so it has to move by the same 16 units to {212, 62, 284, 76}. That keeps its width of 72 and the same gap of 6 to the box. The top and bottom edges of both stay the same.

I'm not adding runtime text measuring. These are fixed dialog templates, and the block comment says the controls already move when the window grows. So the simplest fix is to pick a width that fits the longest known name and say so in the comment. I still need to check that the button at 284 no longer overlaps anything, especially the first Eingaben rectangle, which starts at 268 and spans y 262–278. The y ranges differ, so it probably does not collide. A layout test should check that the tariff box and the solar button don't overlap, and that the longest tariff name fits inside the box.